When a network port is slow to connect, the window stays responsive. But a second operation started from it can run over the line while it is still being opened. Pressing Escape during the connect does not cancel the attempt that is under way. The line should count as taken from the start of the connect, and Escape should abort that operation.

Today the LineLease constructor opens the port with OpenPortWithRetries first. Only after that succeeds does it call link.setLineHeld(true) and clear link.AbortRequested. For a network port, opening now lets the window's events run while the session is made, with a callback that returns false once AbortRequested is set. During that time the line is not yet held, so another operation can start. Also, an Escape pressed then sets AbortRequested, and the clear that follows the open wipes it, so the abort is lost.

I'll move setLineHeld(true) and the reset of AbortRequested to before the open. That way the hold is visible the moment events can run, and any abort after that point belongs to this operation. Clearing AbortRequested after the open would be wrong, because it would drop the user's cancel. Since the hold now starts earlier, the PortFailed path has to release it with setLineHeld(false) next to port().close(). Otherwise a failed or cancelled connect leaves the line stuck as held.

Tests should pin down three things. An operation started during connecting sees the line as held. Escape during connecting ends in PortFailed and leaves the line free. A clean open still ends in Held.